The per-column cell storage in the cell store is being reworked so that each entry names its parts (the row and the cell) instead of being an anonymous key/value pair. The grid's scans over stored cells must keep compiling and behave exactly as before. Named parts make the scanning code easier to read, and they leave room to change the underlying container later.

Grid::forEachStored walks the store's columns from a.left through a.right. Inside each column it starts at lower_bound(a.top) and stops once the row passes a.bottom, so both bounds are inclusive. It skips cells whose value isEmpty(), and it passes the visitor the row and column relative to the area's top-left corner. If the visitor returns false, the whole walk stops. forEachStoredInColumn does the same for a single column, and returns early when store->column yields null. Both functions read the row and cell through first and second. Once the column element type exposes row and cell instead, that code no longer fits.

I could wrap this in a small accessor helper. But every other caller (the lookup index build, formula compilation, read/write/clear, format changes, navigation and find) is switching to the named members directly, so I'll do the same here for consistency. Only the member names change. The inclusive bottom bound, the empty-value skip, the relative offsets and the early return must stay exactly as they are. A test should check three things. First, only non-empty cells inside the area are visited, column by column in ascending row order, with correct offsets. Second, the walk stops when the visitor returns false. Third, an absent column produces no visits.